Choosing a beam-field (".UFD") file through File > "Get data file" should open the beam-field tool on that file. The tool's "Exit" should then return to the live measurement with the parameters it had before. Today, accepting such a file recalls the saved live state at once, so the state the tool's Exit needs is no longer there.

In Code_12, after Services::File.Select_File_To_Read() returns, the code calls Parameter::Recall_Saved_Kel_State() whenever Pushed is set, we are not in Cine_Mode, and Save_Kel_State_Counter has reached Depth. That fits an ordinary data file. When the accepted file opens the beam-field tool, though, the tool still needs that pushed state: its "Exit" is what should bring the live parameters back. Popping the state here leaves the tool nothing to return to. It also throws away the beam-field mode the file has just put in force.

The fix is to skip the recall in that one case. I recognise it afterwards by Measured_Data == 6 with Ptr_Usf_Base non-null, meaning the tool actually started on the file. Checking Measured_Data alone would not be enough, because a failed open or a mode left over from an earlier preview should still restore the state. A test should follow the menu path through saving, picking, accepting and Exit, and compare Measured_Data, Prf_Periode_us, Nb_Gates and Save_Kel_State_Counter before and after. It should also cover a cancelled choice and a damaged file.